While a command runs, the window's bottom row gives no sign of what it is doing or how long it may sit waiting. The Cancel button also does not reflect which actions can actually be cancelled: only file downloads and the line scan check it between exchanges. I want the bottom row, both the status text and the progress bar's label, to read like "读取设备版本号：等待设备 3 应答，每次最长 3 秒". Cancel should be enabled only while a cancellable action runs. Closing mid-command should say "当前命令结束后关闭窗口……". This way operators know why the window is waiting and whether Cancel will help.

Right now `CActionRunner::AddActionControl` only stores a `QPointer<QWidget>` per control. `Run` disables all of them and gets a bare `std::function`, so the runner has no idea which action it is running, who it talks to, or how long one reply may take. Without that information there is nothing to build a status line from, and no basis for deciding whether Cancel means anything.

I'd attach the knowledge to the control when it is registered. An `ActionTraits` holds a cancellable flag, a `waitMs` getter and a `terminal` getter. For buttons, the runner connects to `clicked` and records the trigger. That connection has to be made before the page's own handler, which is what calls `Run`, so the trigger is already set by the time `Run` executes. Inside `Run`, a `Describe` step matches the trigger to its traits and takes the command name from the button caption, stripping "..." and '&'. It then clears the trigger. Passing a description into every `Run` call instead would touch every call site and repeat the caption text that the buttons already carry.

Several edge cases need care. An action started without a recorded trigger falls back to the name "命令" and to `CTerminalProtocol::kCommandTimeout`. An action whose traits give no terminal uses `SetDefaultTerminal`; if that is also empty, the text drops the device number. The line scan supplies its own terminal text, "1–255". The wait is printed in seconds using 'g' with three significant digits, so whole seconds show without decimals. The getters are functions because the terminal field and the timeouts can change between runs.

The window also has to change. It needs to register each control with its traits, set the default terminal from field 1009, and drive a progress bar named "progress" and a button named "cancel" from `CanCancel`. It must expose the status through `StatusText`, clear it when the runner goes idle, and show the close-pending message when closed mid-command. The test should run one action each from the top strip, device info, records clear, file download and line scan. For each it should check the exact status text, that the progress label matches it, that Cancel is enabled only for the download and the scan, and that Cancel is disabled and the status empty once the action finishes. A second test should check the close-pending text.